Track playback currently holds the main thread while a track's file loads. Starting a track, switching tracks, or advancing at a track's end can wait in an event loop of its own until the file is ready. Playback should instead hand back a player at once, load the file in the background, and report the result once, later, from the event loop. That includes the no-media-plugin module: its audio players should fail their load the same way, not be missing, so the screens handle "cannot be played" along a single path.

The unavailable-module test currently expects `playerWithContentsOfFile` to return nothing when there is no plugin, and the screens read that empty result as "cannot be played". Since the player contract now has a load that is answered later, with a load handler and a `loadState` that starts at `Loading`, the unavailable module has to follow the same contract as the real player. A player that is sometimes missing and sometimes failing gives callers two failure paths to get right. So the unavailable factory should always return a player whose load fails when the event loop next runs.

I could keep returning null here and add the asynchronous path only for the real player. I don't do that, because the playback code would still need its synchronous branch for the unavailable case. It is simpler to have one shape: the factory always returns a player, and the answer always comes later.

For the test I want these checks. The player exists. Its `loadState` is `Loading` right after the call. The handler has not fired from inside the call. After waiting, the handler has fired with `false`, the state is `Failed`, and `play()` returns false. Route outputs stay empty, and the film part is unchanged. The comment above the test should then say that players fail their load, not that none is made. Elsewhere, the fixtures that used to get a ready player straight away now need to let loads answer first (a `letLoad` step in the playback fixture). The contract tests also need a helper that returns the player only once it has loaded. Probably other callers of the factory need a look too, wherever they still treat a null player as the "cannot be played" signal.